The shown game can only be driven by a live player. A session recorded as a script can be replayed only in the headless simulator, not on screen in real time, and there is no way to run a scripted demo in the windows. What is wanted is for the front end to play a script's lines on the shown game, each at its own virtual millisecond, with the same meaning it has for the simulator, so that a replay matches exactly. A recording should also capture every click, scripted or not. The player's first click should take over from the script.

FrameDriver currently wakes only for the program's own ticks. Clicks come only from the player. It keeps its own deliveredThrough_ so that a click lands after the ticks already delivered. That counter duplicates what the Program knows, and now that the Program exposes deliveredThrough(), the driver's copy can go. The click time becomes max(targetNow(), program_.deliveredThrough() + 1).

I want a timed input, an object that reports nextAt() and plays its next line, to live inside the driver. That way the driver can play each line at its exact millisecond between ticks. wake() first plays every line due at or before its target and only then advances the program, so a frame never runs the clock past a line still waiting. arm() takes the earlier of the program's next due tick and the input's nextAt(), so nothing delays a scripted line. The alternative is for the input to run its own timer beside the driver. Two timers could race each other, and lines would land late after a frame had already advanced past them.

Edge cases come next. A player click first plays any input lines due before its millisecond, then drops the input, because the player takes over. setInput has to arm when the driver has already woken, has a wake planned, or is given an input; otherwise a fresh input would never be woken for. Ending through a script should go the same way as closing a window, so that a recording can settle first. I am adding an endProgram hook, with endFromOutside() falling back to program_.end() when no hook is set. I am also adding a beforeClick hook carrying a scripted flag, so the recorder sees every click at its millisecond. Timed inputs announce their clicks through scriptedClickComing(). Heavier input work, such as a demo's thinking, goes in think() with a wall-clock budget, and the front end calls it after the frame is presented.

Tests should pin a few things down. A replay on the driver must produce the same dump lines as the simulator for the same script. A line due between two frames must run at its own millisecond. The first player click must drop the input and land after the ticks already delivered. An end line must go through endProgram.